A QueueManager made before fork() misbehaves in the child. With a RabbitMQ or Redis backend, the child can pick up connections from the parent's pool. It can also block forever on the registry's lock, because the fork may have copied that lock while it was held by a create_queue still connecting in the parent. In a forked child, every call on such a manager should fail at once with the backend's "opened by the parent process before fork()" error. In-process managers should keep working on their copy. That way child processes get a clear error instead of hanging.

Today create_queue, get_queue, list_queues and delete_queue all start by awaiting the registry's AsyncRwLock. create_queue and delete_queue hold it exclusively through their network work. If the parent forks while a create_queue is still connecting, for example to a server that accepts and never answers, the child inherits the lock in its held state. Nothing will ever release it there, so any call in the child waits forever. Even if the lock is free, the child's manager reaches the parent's pool and sockets, which it must not use.

My plan is to record a ForkStamp when the manager is built. A private check, opened_in_this_process, returns an error when forked_since() is true and the backend supplies an opened_by_parent hook. That hook builds the same message the queues and connections already give, with "queue manager" as the subject. Each public call runs the check before touching the lock, so a lock copied in its held state never comes into play. Putting the check inside the lock, or trying to reset the lock after fork, would not work: the lock's state in the child cannot be trusted. Backends without the hook, the in-process one, carry on with the copied registry the way in-process queues do.

get_queue and list_queues currently return a bare pointer and a bare vector, with no room for an error. Their return types have to become Result. That means updating their callers: the Python binding's registered helper and the tests that now call .value(). The header comment should describe the fork behaviour. The fork test should start a Redis create_queue against a silent listener, fork, and check that every manager call in the child fails at once with the backend error rather than hanging. A RabbitMQ manager should be checked the same way.